A long text watermark, such as a studio name on one line, runs off both sides of a phone's canvas at its natural 40-point size. This happens when it is first made and again when a later design places it. It should shrink, keeping its proportions, to fit inside the watermark layer with a small margin on each side. Its font should shrink with it, so the text stays readable and fully visible.

Today placedElementFrame gives the element the watermark's size plus kElementInset on every side, and nothing checks that against the layer. A wide line therefore overflows. I want a pure helper in the placement code that takes a frame and the layer size and scales the frame by the smallest of 1, roomX / width and roomY / height, where room is the layer less kLayerMargin on each side. It keeps the origin, so the callers still centre the element. It must leave the frame alone when it already fits. It must also do so when the layer has no positive room yet, before layout, or when the frame has no positive size. That means guarding with !(x > 0), which also catches NaN.

In addNewWatermark I set the fitted frame and call layoutIfNeeded before centring, so the text element's font follows the shrink. repositionWatermarkElementView wraps placedElementFrame in the same fitting. Tests should cover fits, exact fit, a too-wide frame, a too-tall frame, an unlaid layer and a zero frame. They should also check the editor end to end: frame width, aspect ratio, font size and no white ink at the canvas edges.